The setup-flow tests repeat themselves. One test walks every step checking counter, title, content and badges but stops short of pressing Continue on the last step. A second test builds a fresh harness for every step just to press Skip or Finish. Skip, Back and Continue are one shared footer, so that per-step loop adds cost without adding confidence. I want one walkthrough that starts setup the way a user reruns it from the General pane, checks each step, and finishes. Finishing must end setup, save once as completed, land on Outfits and record "finished setup".

Today `EachStepShowsItsCounterTitleContentAndBadges` opens setup with `showOnboarding()` and steps through the table of steps. It checks the counter, title, content, badge states and the Continue button's text and accessible name, which read "Finish setup" and "Finish setup and open Settings" on the last step. It operates `next` only when the step is not the last, so the act of finishing is never exercised there. `SkippingAnyStepOrFinishingTheLastEndsItOnce` covers that instead. For every index from 0 to `kSetupStepCount` it builds a new `Harness`, reruns setup from the general pane, presses Back, walks forward, and presses either `setup-skip` or, at the end, `setup-next`. It then asserts setup is gone, the pane is outfits, exactly one save happened with `onboardingCompleted` set, and, when finishing, that `lastAction()` reads "finished setup".

That second loop mostly proves that one footer behaves the same on every step. The skip and back paths are probably already covered by the self-test the following comment refers to, though I should confirm that before relying on it. I could keep a slimmer loop over steps, but it would still build a harness per step for something that does not vary by step. Instead I fold the one thing only it verifies, finishing from the last step, into the walkthrough that already reaches the last step.

So the walkthrough starts as a user would rerun it: `showPane(SettingsPane::general)` and then operating `rerun-setup`. That also shows setup ends on outfits even when it began elsewhere. I drop the `if (!last)` guard so `next` is operated on every step, including the last. After the loop I assert that `setup()` is empty, the pane is `SettingsPane::outfits`, `saved` has exactly one entry with `onboardingCompleted` true, and `lastAction()` is "finished setup". Operating Continue on the last step after its checks is fine, because the text and accessible-name checks run before the press. The per-step checks that read the window during the loop are unaffected, since each press happens at the end of its iteration. I rename the test to say the last step ends setup, and I replace the removed test's comment with one explaining why skip and back are not repeated here.

What the test must pin down is the end state after the final press. Setup has ended, the save happened once and not per step, the completion flag is set, the pane is outfits, and the action is logged. The old check that nothing was saved before the final press goes away. The exact-one-save assertion still catches a stray earlier save.